Control handlers in the preferences dialog and the backup-manager and desktop-icons pages show an error box even when the user cancels, while the wizard and main window stay quiet on cancellation. All five windows should handle errors the same way, so a cancel never produces a spurious error message.

Today each window has its own Guarded wrapper holding a near-identical try/catch. The ones in Wizard and MainWindow catch Error first and skip ShowError when its kind is ErrorKind::Cancelled, since a cancelled run has already shown its own report. PreferencesDialog, BackupManagerPage and DesktopIconsPage catch only std::exception, so a cancellation there goes straight to the error display. PreferencesDialog's version also returns a bool telling the caller whether the action finished. I could copy the cancel check into the three lagging wrappers, but that keeps five copies that can drift apart again. Instead I'll put one shared helper in a ui/Guarded.h header. It takes the Program, runs the action, applies the cancel rule, and returns success. Each wrapper then just forwards to it, and the other four simply ignore the result.

The helper has to return false for any error, including a cancelled one, because PreferencesDialog's callers depend on that result. Tests should check three cases. A normal action returns true and shows nothing. A thrown std::exception shows its what() under the edition title and returns false. A Cancelled Error shows nothing and still returns false.